Resolving a member through a type's bases can take a very long time, and on some inputs it effectively hangs. When one base is reachable along many inheritance paths (diamonds, deep hierarchies), every lookup of a name walks the same bases again and again. When broken code declares bases that lead back to the type itself, the walk only stops at the depth limit. Member lookup through bases should cost about the same no matter how many paths reach a base. Cyclic declarations should end quickly as unknown, with the same results as today for well-formed code.

The member lookup walks `t.type->bases`. For each base it resolves the base type with `type_value`, skips it unless it is an `Instance` other than the type itself, and recurses into `type_member` on it. It returns the first result that is neither `External` nor `Unknown`. If nothing is found it tries `underlying` in the same way and then returns `external()`. The only guards are the self-checks `b.a == type` and `u.a != type` and `kMaxDepth`. Two types that name each other as bases therefore bounce back and forth until the depth cap. A diamond hierarchy makes the number of visits grow with the number of paths, not the number of types, because nothing records that a (type, name) pair was already searched.

My plan is a per-type memo keyed by member name, `inherited_`, held as a vector indexed by type, with a `Memo` state and the `Value` found. On entry I mark the pair `Busy` and give `unknown()` back to any re-entry, which breaks cycles. On exit I store `Done` with the result. That means turning the early returns into a single `result` with a break, so the store always runs. The `underlying` fallback now runs only while `result` is still `External`, which keeps today's order. I prefer this to a bigger depth bound or a visited set passed down the call: a depth bound doesn't stop the growth from many paths, and a visited set threaded through the call wouldn't be shared between lookups. It fits the `result_memo_` and `global_memo_` pattern already in the class.

The catch is staleness. `collect_flows` runs while the flows are incomplete, and values cached then may be wrong. So I size `inherited_` after `index()`, before `collect_flows`, and clear it afterwards next to the other memos. A result seen as `unknown()` through a `Busy` cycle is cached for the outer type, and that is fine for broken code. Tests should cover a two-type base cycle ending as unknown, a wide diamond resolving quickly to the right member, and an `underlying` fallback still being used when no base supplies the name.